A typo in a classify path template, such as "[文名]" for "[文件名]", is kept as literal text in every target path and nobody is told. Before classifying or previewing, users of both the window and the command line should be warned about bracketed words that are not tokens.

Today PathTemplate's Expand replaces only the exact tokens the template holds. Any other bracketed text goes into the target unchanged, so a misspelt or near-miss token quietly produces odd folder names. I want one function in the header, declared next to replaceOnBoundaries, that lists those words. The window can then ask yes/no before running, and the command line can print a warning and carry on as a "yes" would. It stays a plain helper over the template text, not something inside Expand, so that callers can check before any run starts.

The scan goes character by character using charLengthAt. That way a double-byte character whose trail byte is "[", "]" or "\" neither opens, closes nor cuts a word. A "/" or "\" drops any open bracket, and a later "[" restarts the word. Empty brackets name nothing. Exact matches against kTokenTexts are known, so a variant with an extra space or a number prefix like "[6父目录路径]" is reported. Each word is listed once, in the order it first appears. Tests should cover all of these cases, and the fuzzer should check that each word is bracketed, occurs in the template, and survives as PathTemplate text.